When Output is double-clicked, the success notice for the first output is queued. By the time it shows, the second click's output has already run. The notice then names whatever output folder the document holds at that moment. That may be a later output's folder, even one that failed. Each notice should name the folder its own output made.

Today CKeyConfigDlg::OnOutput posts WM_BUILD_DONE with no payload after the project saves. COlvantaDlg::OnBuildDone then reads g_DocManage.GetOutputFolder() when the queued event finally runs. Because PostShellMessage only queues the event, a second click's output can change the document's output folder in between. A failed second output may leave a different folder there, or one of the same second. So the notice reads shared state too late. The fix is to capture the folder when the output succeeds and carry it in the event's string. Copying the folder into a dialog member would have the same race, because the second output would overwrite it.

I'll add a pack function that builds the WM_BUILD_DONE event with the folder set, and a matching accessor for the receiver. I'll also add a PostShellMessage overload that takes a ready-made event and queues a Clone() of it. The existing type/wParam/lParam overload will forward to it. The header comment should say that the folder travels in the string. A test should double-click Output with the second output failing. It should check that each queued notice names the folder its own output made, and that the first output's folder is kept.